When VXT fails to send a UDP broadcast to the devices, it always says another application is conflicting, even when the real cause is no route or no network. Only a port clash should get that message. Other failures should state the system's own reason.

Today the UDP endpoint header offers Open, LastOpenError, Close and Send. Send only returns a bool, so the caller has no reason to show. The caller then lumps a failed open and a failed send under the "Other Application is conflicting" message. A send that fails because there is no route, or because the broadcast address is not IPv4, gets blamed on another program. I want the endpoint to keep the last failure's text, so I add an errorText_ member and a LastErrorText accessor. Both Open and Send set it and clear it on success.

Qt's writeDatagram turns errors into its own error string. So in Send I call sendto on the socket descriptor, which keeps errno. I limit Send to IPv4, and the header comment says so. Edge cases are a closed socket, a non-IPv4 address and a short write, each with its own text. The caller shows the conflict message only for InUse. Any other failure gets a message naming the port and the system's text. A test should check that a send with no route reports that reason and not the conflict message.